When a poll run times out at 9600 baud, the rest of its slave's reply is still arriving when the next run starts. The next run should ignore those leftover bytes and read its own reply, as mbpoll does in the same sequence. It should not misread the tail as its answer or fail on it.

Within one process, abandoning an exchange already lets the line go quiet before the next request, so late bytes are dropped. A new run is a new process, though. It opens the device and probably sends its first request right away. Reading 125 registers at 9600 baud takes about 266 ms on the wire, so a run cut off at 0.1 s leaves most of that reply still coming in. The next run then sees foreign bytes in front of its own reply. The fix is to apply the same quiet-line wait on a freshly opened line before the first request, and to note that bytes found there were dropped. Simply flushing the input buffer on open is not enough. Bytes still in flight would arrive after the flush, so only waiting for a real quiet gap helps.

The CLI test should pin down the whole sequence against a slave process at address 11 and 9600 baud. Each round has two runs. The first uses -o 0.1 and must exit with status 6. The second uses -o 1 and must exit 0 with the row for register 125 showing 0x007D. I repeat this three times so that a leftover tail from any earlier round cannot slip through.